The sub-objects of CompilerRun use lower-camel names today: source, reader, tables, passes, ini, lines, switches, markup, compile, fileNames, reporter and summaryPage. Their own fields are in PascalCase, for example Data, DotLine, TableOpen and OutputFile. Every access site therefore mixes two naming styles, as in run.tables.TableOpen, which reads badly and breaks the project's convention. The members should be renamed to PascalCase: Source, Reader, Tables, Passes, Ini, Lines and so on. Behaviour must not change. Every caller has to be brought in line, the table writer and scanner tests among them, so the build keeps compiling and all tests still pass.

CompilerRun collects per-run state in named sub-objects. The types behind them already use PascalCase, such as TSwitches, TMarkupState, TCompileContext and TTargetFlags, and so do their fields. Only the member names on CompilerRun are lower-camel. The result is expressions like run.ini.TargetFlags.Html or t->tables.Cells[0].LastColumn, where the first hop differs in case from everything around it. The fix is to rename those members to match their types and fields.

Going by the call sites, this is purely a naming change. No member changes type and no access path changes shape. I will rename the members in the CompilerRun declaration and then update every use. The tests touch source, reader, tables, passes, ini, lines and switches. The dot-command handlers also use markup, compile and fileNames. The startup code uses switches, reporter and summaryPage. I could keep the old names as reference aliases during a transition, but that would leave two spellings alive indefinitely. The rename is mechanical and the compiler will catch every missed site, so a clean cut is better.

In this test file the helper WriteTableOf fills run.Source.Data and run.Source.Loaded. Its callback reads r.Reader.DotLine and sets r.Tables.TableJoinWithBlank, TableNoContinuationSpan and TableAlignment the way the dispatcher does, and the helper returns run.Passes.OutputFile. The other tests need the same treatment: the HTML test checks html->Tables.TableOpen, LargeTablesFinish picks its expected closing marker from t->Ini.TargetFlags, and ReaderGoesOnAfterTheClosingLine reads t->Passes.OutputFile and t->Lines.CurrentSourceLine. Comments, strings and expected outputs stay exactly as they are, because nothing about the output changes.

The main risk is a partial rename. The helpers that probably still need checking are CompilerRun's own constructor or initialiser, the TestRun wrapper, and any free functions like Out, Target or ReadClock that dig into the run. A leftover lower-camel access is a compile error, not a silent bug, so the risk is contained. The one way a bug could slip in is a local variable that happens to share the old lower-camel name, for example a parameter called source. I will check that no such variable gets renamed by accident.

No new test is needed. The existing table writer and scanner suites already pin the behaviour down: cell boundaries with WordStar soft spaces, the option reset at .TA, large-table completion across html, ipf and rtf, and the reader resuming at source line 8 after the table. They should all pass with identical expectations. That, plus a clean build, is the evidence that the rename changed only names.